The Modify command and its tests reach straight into the main form's value table widget. The command reads the focused widget and the table's current row itself, and afterwards moves the selection and focus back by hand. The value-formatting helpers have also moved out of the registry area into the codec area. The form should instead answer which pane has focus, which grid row is current, and how to put focus back on a value row, so that the table can stay private. The Modify test must keep passing under these changes, without depending on desktop activation timing.

Today `runModify` decides whether to act by comparing `form.focusWidget()` against `form.KeyGrid`. It reads the row from `KeyGrid->currentIndex()`, and after a successful write it sets the current index and focus on the grid itself. A comment explains that the grid counts as focused even while a dialog that just closed still holds activation. The test mirrors this. It focuses `form.KeyGrid`, sends Return, F2 and mouse clicks to it, and checks `form.focusWidget()` and the current row against it. So the table view is part of the form's public surface only because the command and the test both need it.

The form is getting queries of its own: `focusedPane()` returning a `Pane`, `focusedGridRow()`, and `focusValueRow()`. With those, `runModify` no longer needs the view or `QTableView`. The test still has to drive real input into the grid, since key presses and double-clicks are the behaviour under test. I'll reach the view through a test-only accessor, `test::KeyGrid(form)`, and not keep `KeyGrid` public. A test hook is the narrower choice. Exposing a widget getter on the form would only bring back the coupling that `focusedPane()` removes. The assertions stay the same: the dialog title, the stored DWORD bytes, the formatted cell text, focus on the grid afterwards, the unchanged row, and the on-disk `"n"=dword:ee6b2800` line.

One edge case needs care. Between the mouse double-click that opens and cancels the dialog, and the F2 key that should open it again, the form may not be the active window. The old focus check was written to tolerate that. `focusedPane()` probably answers from real window focus, which may not be restored yet at that point. So before the F2 step I'll call `QApplication::setActiveWindow(&form)` and wait with `QTest::qWaitForWindowActive`, as the test already does after the first dialog. Without that, F2 could reach the grid while Modify refuses to run, and `shown` would stay at 1.

Other things have to follow. The includes switch from `registry/ValueFormat.h` to `codec/ValueText.h` here and in the other editor files. `formatDword` with `form.DWViewMode` still needs to resolve from the new header. I still need to check that `test::KeyGrid` is declared in a test support header this file already pulls in. The test should pin down three things. Return on the focused row opens the edit dialog and writes the value. A single click followed by a double-click on the data cell opens it exactly once. F2 opens it once more after activation is restored.